When a table closes or the player leaves for coins while the settlement board is showing, closing the props plugin is put off until the board is shown. It never actually happens, and the show state stays stuck. After the board, the plugin should be shut down properly, and the state should always show that the board is out.

Today, FinishTableClosed and FinishLeavingForCoins set CloseAfterBoard when ShowState is 1, so the close is put off. ShowBoard then only resets that flag. Its comment claims the plugin host shuts the plugin down, but nothing here calls it. That branch also skips setting ShowState to 2, so the state stays at 1. I set ShowState to 2 on every path first, and only then, if CloseAfterBoard is set, clear it and call props::ClosePlugin(client, 0). The 0 marks an ordinary close, as opposed to 1 when the client itself ends. Setting the state first probably matters: if ClosePlugin looks at ShowState, it must not see 1 and put the close off again.

The other call sites are moving from ShutDownPlugin to ClosePlugin as well. I also reset ChestTexts by assigning {} rather than calling clear(), matching the settlement-record handler, so the reset holds whatever container ChestTexts is now. A test should cover two cases. With the flag set, one ShowBoard call closes the plugin exactly once, leaves the flag false and ShowState at 2. Without the flag, the plugin stays loaded and ShowState is still 2.